The belief/religion, policy/government and tech/civic generator tests each carry their own identical copy of the code that composes a package and cuts the record localisation rows out of the output. These should live in one shared test helper, so that a fix or change happens in one place rather than three.

Each fixture's Rows() calls ComposePackage with {"M", "a", "d", dir.path().string(), "c"}. It expects GenerateResult::Written and an empty skippedRecords list, then returns project->sections(). RecordTexts cuts localizedText at the position of "<Replace Tag=\"LOC_M\"" minus 2. That minus 2 silently assumes two tab characters come before the tag. If find fails, npos minus 2 gives a nonsense length. I'll move both helpers into the headless support file, next to HeadlessEditor. The marker will be "\t\t<Replace Tag=\"LOC_M\"", with the tabs written out, so no offset is needed. The fourth argument passes the fixture's TempDir, which the shared helper has no handle to. I'll pass the fixed value "root" instead, which probably doesn't matter for the section buffers but is worth a quick check.

Some future tests will expect skipped records. So ComposedRows takes an optional vector pointer. When a caller supplies it, the helper fills it with the skipped records. When the pointer is null, the helper asserts the list is empty, as today. The support file needs gtest and generator/package.h. The header needs the new declarations. The three fixtures shrink to single-line Rows() and call testing::RecordTexts. Their existing expectations should still pass unchanged.